When an oscilloscope record ends partway through an edge, the period detection for channel A still counts that unfinished edge as a final pair. It gives the pair the record length as its end. The last few samples drifting back across the threshold can be caused by noise alone, so periods and pulse-width measurements can end on noise and become wrong. Only edges that actually complete inside the record should count. A record that ends mid-edge should not add a trailing pair or change the reported parameters.

At present `getPeriodSubA` finishes its scan with one more check. If the state is Low and the last sample is above `lowThr`, or the state is High and it is below `highThr`, it appends `start` and `n` as one more pair. That tail only shows the signal moving back across the threshold it last crossed, which a bit of noise can do. Yet the pair can still close a period, so the period count and the frequency in `values[6]`/`values[7]` can depend on noise at the very end of the window. I'm dropping that tail append entirely. Every pair left in the list then ends at a real index inside the data. I'm not trying to tighten the tail condition, because any rule that trusts the last few samples has the same weakness.

Since no entry can be `n` any more, the `code` lambda in `getAParameterValues` no longer needs to clamp indices to `n - 1`. It can read `w[i]` directly. The comments that say "only the last one may lack its end" and "the record ends inside it" are now false and have to be reworded. The `crossing` lambda can still return -1 when a pair never reaches the midpoint `m`, so that comment stays but without the end-of-record reason. The `L.size() < 6` guard still applies, and a record that loses its tail pair may now fall below it and return with nothing.

A test should feed a clean periodic signal whose record stops mid-edge, or ends with a small noisy wobble back across the threshold. It should check that the list contains only completed edges, that no entry equals `n`, and that the frequency and pulse widths match those of the same signal cut at a clean point.